The program cannot take back an edit to a library picture. There is no Undo or Redo, so a wrong delete, replacement or colour change stays unless the user rebuilds it by hand. There is also no way to see the current picture in a window of its own apart from the main window's small preview area. The program should keep an undo history across the session, reachable from the main window, and should offer a separate preview window that opens modelessly like the other auxiliary windows.

The session is the composition root. createModels builds the pictures, library, sender and jobs models in order. createWindows then hands a MainWindowParts bundle to MainWindow and registers named openers for the modeless windows: alignment and the others. Nothing holds an undo history, and there is no standalone preview window. Both have to be owned here, because this is where models and windows are built and torn down.

The history needs the pictures model and the library, so I build it in createModels right after jobs_, when both already exist. I pass it into MainWindowParts so the main window and the library panel can record and replay edits. MainWindow should not own the history, because the session outlives any single window.

The preview window reads the pictures model and the settings store. I create it next to printerView_ and register it with addOpener under "PreviewForm", so it opens the same way the other forms do. In closeWindows I reset it first, before printerView_ and the dialogs, after the openers are cleared. That way it is gone while the models it refers to still live.

The history is declared after jobs_ and before main_, so the main window, which holds a reference to it, is destroyed before it is. Tests should pin down a few things: the main window receives the same history the session exposes through history(), the "PreviewForm" opener shows the window, and closing the windows and then destroying the session leaves no dangling references.